The demo clock is read when a frame begins, but that frame only reaches the screen after it is drawn and swapped. Visuals therefore lag the music by the render-to-swap delay. Each frame should be timed to the moment it will be seen, with the heard position moved on to match. The player should keep a way to get today's behaviour back.

Right now RunMainLoop calls UpdateDemoClock at the top of each iteration unless holdsClock says the clock is held. UpdateDemoClock reads the tick itself and stores the elapsed time. Draw and swap follow, so the stored time belongs to an instant before the frame is visible. My plan is to read the tick once in the loop and keep a PresentClock across iterations. BeginPresentedFrame takes that tick and predicts the lead, meaning how long until the swap. After SwapDemoBuffers, NoteFrameSwapped feeds the measured swap back in. I pass the tick and the lead to a new UpdateDemoClockAhead, which also has the position source read ahead. I put the prediction here rather than inside UpdateDemoClock because only this loop sees the swap.

A held clock must read no tick. Its frames must not be measured either, or pause frames would skew the prediction, so both calls sit behind the same `reads` flag. With runSettings.presentedClock at 0 the lead passed is 0, but the frame is still measured. The player must map its option onto that setting. A test should pin down that a zero lead gives the old elapsed time. It should also check that a held clock leaves the PresentClock untouched, and that a looping module restarting during the read stores a time measured from the new start.